The viewer ignores any path given to it on the command line or by a file manager. It always starts on the card's own listing. Users who open a folder or a clip this way expect the viewer to honour it. A named folder should become the listed folder. A named clip should have its folder listed, with that clip selected and played once the listing finishes. A path that does not exist should be refused with a warning rather than silently ignored.

Today main builds the MainWindowController, calls awakeFromNib, and lets the delegate finish launching. showMainWindow then queues the card's own listing through videoFileFilterTouched. There is no way to point the window at a specific folder or clip. Listing is asynchronous: refreshVideoFileListWithURL starts a scan tagged with m_scanGeneration, and finishScan fills the table and selects row 0. A clip therefore cannot be selected and played at request time. The request has to be remembered and applied in finishScan, and only for the generation it started, so that a later refresh does not trigger a stale play.

Comparing paths needs care. The named path may contain ".." or go through a link, so I match the clip's canonicalFilePath against the canonical path of each listed file. Before the window is built there is no playback controller, so MainWindowController should hold the path and queue it in showMainWindow after the card listing is queued. That way the named folder is what ends up shown. The command line needs an optional positional "path" argument.

A test should name a clip through "evt_rec/../cont_rec" and wait for playRequested. It should then check that the played row and selected row are both the clip's row, and that the folder field shows the cleaned "cont_rec" path. It should also check that opening a folder lists it without playing anything, and that a missing file returns false.